When the user picks US customary units from the Units menu, the input fields change, but the results page still prints every value in its fixed SI unit. That makes the page disagree with the window. The results page, both the HTML form and the plain-text form, should show each value in the unit the user chose. It should fall back to the SI spelling only when no display unit applies.

At present TResultsPage::Number takes a label, a value and a TUnit. A NaN value gets the notComputed line. Any other value is looked up in the UnitTexts table, formatted with FixedText at that unit's decimal count, and given either the HTML or the text spelling of the unit. Nothing in it knows about a display unit, so the page can only ever speak SI. The caller in the exchanger code is being reworked to pass a TDisplayUnits into WriteResultsPage and WriteResultsText. What the page itself needs is a way to receive a chosen unit for a single number.

I'll add an optional trailing const TShownUnit* parameter that defaults to null, so existing callers keep the SI path. When it is present, the value text comes from shown->Text(value) and the unit from shown->name, prefixed with a space. In the HTML form the name has to be HTML-escaped, because a name could carry characters that matter in markup, though °F and ft² carry none. The text form takes the name as is. The NaN check stays first, so a value that was not computed still reads as not computed whatever the unit. A test should switch to US customary and check that the page shows the same record in those units, and that switching back gives the SI page again.